When a program prints a prompt without a trailing newline and then blocks for a line of input, the prompt may sit unseen in the output buffer. Blocking reads of standard input should make pending output visible first, so interactive prompts always appear before the program waits.

Today input_read_line blocks until it can hand back the next line with fgets semantics, and input_wait_line blocks until a complete line or the end of input is waiting. Neither comment promises anything about standard output. If a caller writes a prompt such as "name? " through buffered standard output and then waits, the text probably stays buffered, and the user sees nothing while the program waits. The fix belongs in the two blocking entry points, which flush standard output before they wait. That is better than asking every caller to flush, which is easy to forget. input_available is non-blocking, so it is left alone; flushing there would add cost to polling loops and would not fix a hang.

Both header comments need to state the flush, and both implementations need the matching call. input_read_line should flush even when it later returns -1 at the end of input. A test should write a partial line, call each blocking function, and check that the prompt has reached the output before the read returns.